The framework's message loop only translates and dispatches each message. The host's views and frame never get a chance to filter keys or apply accelerators before the focus window does. Inside a hosted component, a key can also hit two accelerator tables. Routing should give the host precedence and let each key meet one table at most.

Today the header documents PlatformRunMessageLoop and PlatformPumpMessage as taking, translating and dispatching each message, with nothing run before dispatch. A key sent to a window inside a hosted component goes straight to that window. Neither the host's view nor the host frame's accelerators see it first. If both host and component apply tables, the key can be translated twice. The routing itself lives with CWnd: PlatformRouteMessage does the walk before dispatch, starting at the site for hosted windows, then offers the message to the component's own filter, and only then translates and dispatches. PlatformAcceleratorMayTranslate limits each routed key to one table.

In this header I only bring the loop's documentation in line, pointing readers to PlatformRouteMessage in wnd.h instead of repeating the rules. Both functions should still end on WM_QUIT, with PlatformPumpMessage returning FALSE there. Tests should pin down a few things. A host frame's accelerator must win over a hosted view's. A view's own table must still work in a host without one. A key delivered by SendMessage is not routed at all.